The test that compares the merged book's length with the sum of its sources gets wrong source durations. The source file names contain non-ASCII characters, and mediainfo does not report a duration for those paths. The per-source lengths need to be measured reliably so the check means something.

Right now the test sums each source's length by calling mediainfo with the Audio;%Duration% inform template. When there is no output it falls back to "0". The sources in this run have non-ASCII names, and mediainfo probably fails to read them or returns nothing, so the sum quietly becomes zero or too small. The comparison with the book's first-frame length is then meaningless. The book itself is written as "The Tale.mp3", which is ASCII, so mediainfo can keep reading that one.

I'll read each source through the existing probe helper instead, taking format.duration. That value is a string in seconds, so I convert it to a double and multiply by 1000 to match mediainfo's milliseconds. I should probably check that probe handles these paths correctly rather than assume it. The test should still require the book's duration to match the summed parts within the existing tolerance. I'll also update the comment to say why two different tools are used.